The build and convert commands each repeat the same grid checks: --grid and --header are refused for non-grid output, and a grid image may not be named like its own header. The copies can drift apart. Both commands should share one set of checks, and the naming error should suggest a concrete replacement name instead of a FILE.bin or OUT.bin placeholder.

Today buildJob and conversion each branch on whether the output format is Grid. In the grid branch they call gridOption, then separately reject an output path equal to gridHeaderPath of itself, using slightly different placeholder names in the message. In the other branch each loops over "grid" and "header" and throws "--X applies to --format grid only" or "--to-format grid only". Only the option name differs. I want gridOption itself to take the format, the output path and the name of the format option. For non-grid formats it rejects --grid/--header using that option name and returns an empty GridSpec. For grid it also performs the header-name check after gridProblem.

Passing the option name keeps each command's message accurate. For the suggested filename I use std::filesystem::path(output).stem() plus ".bin", so the hint names the user's own file. The comment in the header must describe the new contract. Tests should check both commands: the non-grid rejection names the right option, and an image named like its header produces the concrete ".bin" suggestion.